When the snapshot tool is stopped by Ctrl-C, SIGTERM from a thumbnail host that gives up, or SIGHUP while it is writing its PNG, it leaves a temporary file or a half-written picture behind. An interrupted run should leave no part of the output, and it should still end by that signal.

abandonOutputWrite already exists and is async-signal-safe, so it can undo a write under way from inside a handler. Nothing calls it on an ordinary termination signal, though. The snapshot only set undoableFromSignal when its budget was limited. A plain SIGINT, SIGTERM or SIGHUP kills the process with the default action, and the partial file or the filled-in-place bytes stay behind. I want the library to install a handler for those three signals that abandons the write and then re-raises the signal. With SA_RESETHAND the default action is back in place while the handler runs, and because SA_NODEFER is not set the signal stays blocked until the handler returns. The re-raised signal is therefore delivered once the handler is done, and the exit status is still death by that signal, not some exit code I pick.

If a signal is already ignored or handled, whether by a plain sa_handler or an SA_SIGINFO action, I leave it as it is. That way I don't override a caller's choice or a SIG_IGN inherited from a parent. The function sets handlers for the whole process, so it has to be called before any thread starts, and the header should say so. The snapshot then always sets undoableFromSignal and calls the new function before prepareOutput. The test starts a large snapshot and waits until a temporary file appears, or until bytes land in the empty file being filled in place. It then sends SIGTERM and checks two things: the exit status is 128 + SIGTERM, and the directory contents match what they were before the run, in both cases.